The sight-polygon routine repeats itself. Turning each building outline into edges and corners is written out once for the outlines and again, almost line for line, for the bounding box's ring. The test for whether two edges lie strictly on opposite sides of each other is also spelled out twice, with the same sign comparison both times. The duplicates have to be kept in step by hand, and any future fix to one copy could miss the other. The wanted outcome is the same polygon from every input, produced by code that states each rule once.

Right now sightPolygon builds its edges and corners in two loops. The first runs over each PlaneRing in outlines, and the second repeats the same body over boxRing. Each loop pushes an edge from a point to the next one, wrapping with a modulo, and a corner holding the atan2 angle from foot, the point, and two noEdge slots. In the crossing search that follows, the strict-straddle test appears twice. The first copy is built from the locals c and d against the edge along, and the second from e and f against the edge other.

I plan to fold the ring walk into a local lambda, take, that accepts a ring by reference. I will call it for each outline and then for boxRing. The calls must keep that order, because the indices in edges and corners are probably used later, for example through the corner's edge slots, so the box's edges have to stay after the buildings'. The sign test becomes a second lambda, apart. It keeps the exact condition: one value below zero and the other above, so a zero on either side does not count. That matters because touching or collinear edges must still be skipped as they are now. I will keep e and f as named values, because s = e / (e - f) needs them. c and d are used only by the test, so they can go inline. A lambda is better than a file-level helper here because nothing outside this function needs either piece.

The behaviour should not change, so the existing tests should still pass as they are. A useful test would pin down the edge order with the box last. It would also cover edges that only touch at an endpoint or lie collinear and must not produce an intersection corner, and a proper crossing whose point still lands where s puts it.